A built program keeps the library rules that were parsed for it, and those rules seem to be tied to the thread that parsed them. If a program is built on a worker thread and then used or destroyed on another thread after the worker has exited, it should still produce the same SQL for every engine (duckdb, psql, sqlite). It should also be destroyed cleanly. Long-lived programs served across threads depend on this.

A program appears to share its library rules with the thread that parsed them, probably through some per-thread list. The other side of that sharing still needs a look. If the program only borrows from that thread's list, or if its reference counting is not safe across threads, then it can break once the thread ends and drops its own list. A later call on another thread would then read freed rules, and destroying the program there could release them twice. The fix should make the program own a share of those rules that outlives the parsing thread, rather than copying them for every program. Copying would throw away the point of sharing.

The test should pin down the real pattern. It builds inside a std::thread that moves the result into a std::optional<PemoraProgram>, then joins. After that, on the main thread, it calls formatted_predicate_sql_impl for the predicates Q and M. Their SQL must equal what script produces for each engine. Q uses the library functions Fingerprint and ToString, and M uses ArgMin. Finally the test resets the optional, so the drop happens on a thread that did not build it.